When a report is made, pressing Cancel or closing the comment prompt still writes the PDF using whatever comment text was there. Cancel should mean no report is made. The roll-number caption in the report should also match the one shown in the main window and roll statistics window.

Today `CreatePDF` calls `prompts().comment(reports.comment)` and ignores what it returns. The comment above that call even says a prompt closed without OK still writes the report with the text as it stands. So the user has no way to back out once the prompt is open. I will return an empty `QString` from `CreatePDF` when the prompt returns false, before `parts.comment` is assigned and before anything is written. This depends on `comment` returning a bool for OK versus cancel, which I should confirm. I also need to check how callers read an empty return. If they treat it as a failure and show an error, a cancel would wrongly surface as one.

The roll-number label in `ReportContent` currently reads `ROLLREF` entry 3. The main form grid and `TRollStatFrm` are also moving off that entry to a dedicated roll-number text. I want the report to use the same text so all three agree.

A test should pin down three things. A prompt stub that returns false leaves no PDF and gives an empty path. The OK path still writes the report with the edited comment. The report's number label equals the main window's label.